The display record holds little more than its id, content size and scaling switches. The graphics code being built next cannot say where drawing commands should write. It needs to know whether the target is the display's own picture, a background picture, a brush, a mask or an alpha channel. It also cannot hold a display's back and screen pictures, its scaled size, its text cursor and margins, or whether it is composed from layers. The record needs to carry this drawing state, and there needs to be a way to copy a picture rectangle into a display's window.

Right now vkDisplay stores its list link, id number and handle, content width and height, and the scaling switches that keep resizes from being queued as size events. That is enough for window bookkeeping but not for drawing. The graphics library opener is starting to create a fallback display whose render target is a brush. The alpha-to-mask code wants an alpha plane to read and a mask plane to write into. Both need fields on the display that do not exist yet.

I'll give vkDisplay the current render target as an integer with named constants: kTargetBGPic, kTargetBrush, kTargetDisplay, kTargetMask and kTargetAlphaChannel. The values are 1, 3, 21, 28 and 30, so they stay stable where they are compared or stored. Next to it go the resolved write targets: drawBitMap, drawMask and drawAlpha. Drawing code then reads a pointer and does not switch on the target each time. The default target is kTargetDisplay. The display also gets a back buffer for the picture as drawn, a screen buffer for the composed picture as shown, the background picture it shows, and a layersOn flag. It gets a scaled width and height, which stay 0 when not scaled, plus the text cursor and left and right margins. vkBitMap and vkPlane only need forward declarations here.

For output I'll declare BltToWindow, taking a source rectangle, a display, a destination point and flags. Flag 1 means the whole picture, stretched to the scaled size while the display is scaled. For now it is an empty stub in the display library, because windows are not presented yet. Tests should check the defaults: the target starts at kTargetDisplay, the pointers are null, and the scaled size is 0. They should also check that the opener's fallback display reports kTargetBrush. Code that fills and frees the new buffers still needs a look.